Today a workspace can be shared through a team's PostgreSQL hub only by means outside the app's command search. Users need to start sharing from a saved PostgreSQL connection and get a join text back. Collaborators then need a command where they paste that text (postgresql://…?workspace=…) and join the workspace. This lets teams collaborate without extra setup steps.

This header declares the titles and action names for the workspace resource. Right now workspace_resource offers "query" and, when the editor holds text, "save_query". There is no entry point for joining a shared workspace. I am adding the strings here so the builder and the search parts use one source of truth. These are the share title, used by each PostgreSQL connection's action and search entry when connection_mutations holds, the join action name and title, and the label of the text parameter, which shows the expected shape of the join text. The comment on workspace_resource must say that it now also yields "join_workspace", asking for the join text.

Join lives on the workspace resource, not on a connection. A joiner may have no profile yet. Sharing belongs to a connection because the hub is that connection's server. Elsewhere I need new ShareWorkspace and JoinWorkspace operations, app handlers that remember the hub in the workspace folder, and search documents. Tests should check that join is present whether or not the editor holds text. They should also check that a malformed join text is refused with the parse error, and that share is offered only for PostgreSQL profiles.